Reading a number at the start of text gives infinity when the exponent is too large for a double (for example "1e400"), and that infinity then reaches callers such as coordinate files, page counts and sheet layouts. The tolerant reader should never return a non-finite value. Callers that must reject an out-of-range number also need a way to tell it apart from plain text, which reads as 0.

Today LeadingNumber parses "1e400" to infinity and "1e-400" to 0, and the existing test even asserts the infinity. Any caller that does arithmetic with that value inherits an inf. I want LeadingNumber to treat an overflowing number the way it treats text, returning 0. I don't want every caller to check isinf itself, because each one would have to remember to do it. Some callers still need to know that the number was too big rather than absent: a route coordinate of 1e400 should count as bad data. For those I'm adding FiniteLeadingNumber, which returns an empty optional on overflow and otherwise the same value LeadingNumber gives.

The edge cases matter. Underflow such as "1e-400" is 0 in both functions, not an error. "1.7e308" is still finite and must come through unchanged. The words "nan", "inf" and "-infinity" are text, so both functions give 0 for them and none of them count as overflow. Negative overflow "-1e400" and an overflowing number followed by junk, "1E309,0", both count as overflow. "12.5abc" still reads as 12.5. The table test checks both functions on each of these inputs. The callers in the route, print-script and layout code probably need a look and their own tests.